The end-to-end test harness that runs the real ferrow program is hard to read and to use. Its waits have their own hard-coded time limits, so tests are inconsistent on slow CI machines. Console tests have to reach into raw termios flags to check whether the terminal is back in its cooked mode. Tests should share one generous wait limit and be able to ask plainly whether the terminal is cooked.

Today the process header pulls in chrono and its own literals, and gives waitForOutput a 20s default and waitForExit a 30s default. Other helpers pick their own numbers. I want one patience value, sized for busy two-core CI machines, to live in the shared test support header next to a Milliseconds alias. waitForOutput then defaults to patience and waitForExit to three times patience, so the exit wait keeps a larger allowance than the output wait. The header includes the support header instead of chrono. The support header also gets retryUntil and readable, so the read loop can be built from those helpers instead of a private deadline helper. I still need to check that the read loop honours the whole limit and does not sleep for fixed stretches.

terminalLocalFlags returns an optional bitmask, and every console test that checks it masks it with ICANON and ECHO. I will replace it with a boolean terminalCooked that is only meaningful on a Terminal console. The tests then state the intent in one line and no longer need termios.h. The tests should check three things: the terminal is not cooked while ferrow runs, it is cooked again after a normal quit, and it is cooked again after SIGTERM.